Two test suites, the save-system-logs tests and the log-extraction tests, each carry an identical fixture. It sets up a temporary folder, points ArgList[0] at a fake program path inside it, and restores that value on teardown. The duplicated setup should live in one shared fixture that both suites use. Then any future fix to it happens once, and the suites cannot drift apart.

Right now SaveSystemLogs derives from SimulatedSystem. Its SetUp saves ArgList[0] and swaps in the path of "quarnet" inside a TemporaryFolder named "save-logs", and its TearDown puts the old pointer back. LogExtraction does exactly the same with a folder named "logs", and adds only a Saved helper that reads from folder.Path. I'll move this into a shared fixture, SimulatedSystemInFolder, declared in update/program_folder_fixture.h. SaveSystemLogs becomes a plain alias for it, and LogExtraction inherits from it and keeps Saved.

The shared fixture has to expose `folder` as a protected member so Saved keeps compiling. I chose a base class over a helper object because both suites already rely on SetUp/TearDown ordering. Restoring ArgList[0] must happen before SimulatedSystem::TearDown, and `program` has to outlive the pointer stored in ArgList. The two per-suite folder names merge into one, which needs checking so that parallel runs don't collide. The existing tests should keep passing unchanged.